Secure bridge links are sometimes ended for no reason. If a peer's answer lands just after the hello timer reads the clock, the answer's time is later than the time read. The link can then be judged silent and torn down with "does not answer hellos". The once-a-second admission check has the same problem: a link accepted just after the check reads the clock can be ended at once as having "sent no accepted passphrase". A time that is later than "now" should count as no time passed. Live, answering peers and freshly accepted links must be kept, with tests that prove it.

Today `dropped_if_silent` takes `arch_monotime() - g->heard_at.load()` and compares it with `kSilentNs`. Both values are unsigned. Another thread can store an answer's time into `heard_at` after the clock is read, and the expression does not fix which of the two is evaluated first. When that happens the difference wraps to a huge number and a healthy bridge is reconnected. `gds_on_rsmsg` has a related issue: it does `last_heard.exchange(now)`, which can move the stored time backward and can also wrap the silence check. The admission check that ends unadmitted accepted links probably compares the time it read against each link's accept time in the same unsigned way, so I still need to look at it.

The fix is to read `now` once, into a local, and measure the gap with a helper that returns zero when the recorded time is later. I'll use `arch_elapsed` for this. Swapping the order of the reads would not be enough, because another thread can still store a later time between the two reads. For `last_heard` I'll use a compare-exchange loop that only ever moves it forward. A later message's time then stays in place, and the gap is measured from whatever was there before.

Testing the admission race needs control over the check's notion of "now". So `rs_dtls_end_unadmitted` should take the time as an argument. The timer then passes the time it read, and a test can pass a time from before the link existed. I expect to include `core/rs_link.h` in the test for that declaration. Inside the function, the comparison against each link's accept time needs the same saturating difference.

The tests should pin both races. In the first, after the pair completes, a `wait_for` loop keeps setting `g->heard_at` to ten seconds past `arch_monotime()` until at least three more "SEND RSMSG_TYPE_HELLO_REQ to GDS(router-b)" lines appear. The test then checks that "does not answer hellos" was never logged and that `bridge()` is still the same complete link. In the second, the test records the time, connects a `KeyHolder`, and waits for the accepted link. It then calls `rs_dtls_end_unadmitted(b, read_before)` and expects the link to still be there with no "sent no accepted passphrase" log.